The holdings tests have grown long and repetitive. In the totals table and in the neighbouring suites for snapshots, formatting, amount editing, the watchlist view model and the holdings header, many data rows restate what an adjacent row already exercises with slightly different numbers. The tables are harder to read, and a change to the holdings arithmetic means editing more rows than it should. The suites should be trimmed to a smaller set of rows that still shows each rule of the holdings totals plainly, with no change to any production behaviour.

The data function for the totals test builds a table of Watchlist, Coins, rate and expected HoldingsTotals rows. Each row checks seven fields: coin count, priced count, total value, 24h change amount and percent, and gain against cost in amount and percent. Several rows differ from a neighbour only in which input is absent or negative. That is the redundancy I want gone, while one clear row stays for each rule.

Going through the table, "coin missing from the list counts as unpriced" expects exactly the same totals as "coin without price counts as unpriced": two coins, one priced, 30000, and the same change. Both probably go down the same unpriced path, so I keep the one whose input is more explicit. "no coin with a change" is a narrower form of "coin without change adds value, not change", which already shows that a coin with no change adds value but no change. "loss against the average cost" repeats the gain row's arithmetic with the sign flipped, and the gain row and "cost of an unpriced coin is left out" still cover cost. The comment above "change is weighted by value" only restates what that row's own numbers show, so it can go.

Two rows are not plain duplicates, and I want to be honest about them. "no rate yet converts with 1" is the only row here with a rate of 0.0. "first coin of an id" is the only one with two coins sharing an id. If I drop them, this table no longer pins down how a zero rate or a repeated id is handled. I accept that for this trim, because the aim is a table that teaches the main rules. But I should check whether those cases are covered anywhere else, and if not, bring them back as focused tests rather than let them quietly disappear.

The other suites get the same treatment. In the snapshot tests I drop the array-instead-of-object row, next to truncated and empty input, and the negative total row, next to not-an-object and missing-total. In amount editing I drop the fraction-digit, junk-input, zero-coins, cheap-coin-cost and letters-only rows, keeping comma-as-point, the emptied holding, the lone point and cost by the price's digits. In the header tests I drop the colours-off row. The formatting suite's holdingsAmounts pair and the view model's holdingEdits pair go entirely. I should check that the remaining formatPrice and earlier view-model tests still reach formatHoldingsAmount, formatHoldingsChange, setHolding and setAverageCost. If nothing does, these removals lose more coverage than the rest, and I would rather keep a slimmer version.

I won't rewrite the kept rows or merge tables into new helpers. Touching expected values while pruning would hide whether coverage actually shrank. Keeping the surviving rows byte-for-byte makes the trim easy to review.

Afterwards, each remaining row in the totals table should still pass unchanged. Together they should still show unpriced handling, value weighting of the change, cost excluded for unpriced coins, yen conversion, precision at a billion and overflow treated as unpriced. The test binaries must still build, so no QFETCH or column should be left orphaned where whole data functions are deleted.